The reading subject (opening a thread, a board, a thread URL or a web page, the picture view, the preview browser, writing a reply) still goes through the leftover window-services object instead of the main window. The window should own and answer for reading itself, so that callers and tests reach it directly from the window.

Today TVarneloWindowServices implements TReadingServices and forwards each member to the window. OpenThread goes to window.Threads. OpenBoard goes to StartThreadListDownload. OpenThreadUrl and OpenWebPage call the free WindowTabs functions. OpenInPreviewBrowser calls PreviewBrowser::ShowUrl. WriteReply checks for offline mode and then opens the post composer. Reading() hands out *services. That object is meant only for subjects no part of the window owns yet, and reading belongs to the window. So I make TVarneloWindow derive from TReadingServices, declare the seven overrides, and have Reading() return Self(). ShowPictureView already lives on the window as a public member, so I fold it into the override and drop its odd private/public block.

The forwarding bodies, and the includes they need, move out of the services file into the window's source files. The offline refusal in WriteReply has to move along with them unchanged. Callers of the free WindowTabs::OpenThreadUrl, such as the BBS wizard test, should call env.Window->OpenThreadUrl instead. That test still pins down that a server's read.cgi URL opens exactly one browser tab holding a thread item.